The new JSON API and web page server has to know when a camera packet has had its last reply, exactly as the remote hub already decides it. Today that rule is private to the hub's source, so the server would need its own copy, and the two could drift apart. Separately, vertical phase packets (body byte 05) are not recognised as a motion of any axis, so a client's vertical phase rocker is not tracked like zoom, focus or digital zoom.

In the hub's source, an anonymous-namespace helper `ends` decides whether a reply closes a packet. It returns true for `NoAnswer` or for any reply to an inquiry. Otherwise it needs at least three bytes with a high nibble of 5 or 6 in the second byte, meaning completion or error. `submit` uses it to decrement a client's `pending` count. The API server now built in main, `ApiServer` over the same hub and cameras, probably needs the same test for its own replies. Copying the rule would risk a mismatch, so I move it out of the anonymous namespace, rename it `replyEnds`, and declare it in the header with a comment. `driveByte` stays private. The call in `submit` changes only in name.

`motionOf` maps a packet body to an axis. Case 0x05, the vertical phase, is missing today, so it falls through and probably gives `Axis::None`. I add `VerticalPhase` to the `Axis` enum and a 0x05 case that calls `lens`, as digital zoom does. Its rocker runs at a single speed, so only 02 and 03 count as drives rather than the wider variable-speed test in `driveByte`. Byte 40, its preset, does not count as a drive. Anything that switches over `Axis` still needs a look for the new value.

Tests should pin `replyEnds` on each branch: no answer, any inquiry reply, completion, error, an ack, and a reply shorter than three bytes. For `motionOf` with body 05, they should cover p[4] of 02 and 03 against 00 and 40.